Several dense2D tests check how storage is managed rather than what the matrix holds: whether the data pointer stays put after a reserve, and whether capacity survives clear(). These are allocation choices, not promised behaviour, so the suite breaks whenever the growth policy changes. The tests should check only values and shapes a caller can rely on.

Two dense2D tests assert allocation details. AppendingColumnsAfterReserveKeepsStorage calls reserve(2, 100, 1) and then resizes one column at a time up to 100. It requires data() to equal the pointer taken before the loop and col_capacity() to be exactly 100. ClearEmptiesButKeepsCapacity requires capacity() to stay at least 30 after clear(). Neither result matters to a caller. The only value check, m(0, 99) == 99, is an end-of-tail read, and ResizeKeepsLeadingRowsAndColumns already covers keeping values through a resize. I am making the same cut in the dense1D and append tests, which count reallocations against fixed limits. The single-column growth rule is moving into one shared helper in the append code, so pinning its numbers in several test files would only add churn. I considered loosening the checks to inequalities, but any check on pointers or capacity still pins the policy.

ViewsShareStorage stays as it is, because sharing storage between views is real semantics. On the dense1D side, keeping values across many reallocations is still tested: ResizeKeepsOldValuesAndFillsNewOnes gets a 1000-element push_back loop that checks every pushed entry. I will not bring back a capacity assertion anywhere.